The concurrency and shutdown tests wait on the server with hardcoded time bounds: five seconds for a connection to close or the server to go idle, twenty seconds for ten slow requests to meet. The suites disagree on how long is long enough. On a loaded or slow build machine a short bound can run out before the server does what the test expects, and the test fails although the server is correct. I want every "wait until this happens" in these tests to use one generous, shared bound. Such a wait still ends as soon as the condition holds, so passing runs stay fast.

Today the file hardcodes its positive waits. The handler in TenSlowRequestsRunAtOnce waits up to 20s on the condition variable for `inside >= 10`. ConnectionLimitClosesTheLongestWaiting and LetsTheRequestInFlightFinish use 5s for `wait_idle` and for `closed_within` on the idle, partial and busy clients. These are upper bounds, not delays. Each returns as soon as its condition holds, so the number only matters when the machine is slow, and there 5s is the first thing to give way. A failure then says nothing about the server.

The fix is to route all of these waits through `korvane::testing::kPatience`, the same bound the routing, framing and hook tests switch to. One constant gives one place to tune it for a slow CI host. It also ends the split where one file thinks 5s is plenty and another uses 20s. Simply raising each literal would keep that split and invite new drift. `kPatience` sits in `korvane::testing`, and this file already reaches that namespace, so I qualify it in full. That keeps a file-level using-declaration from quietly shadowing anything. Its value is defined elsewhere and needs a look before I rely on it. The framing tests pass `kPatience.count()` straight into a `timeval`'s seconds field, which probably means it is a count of seconds.

Not every timing literal should change. `EXPECT_FALSE(server->wait_idle(10ms))` is a negative check: it proves the server is still busy, so it must stay short. A large bound there would only make the test slow. The `sleep_for(1s)` in the slow handler is a real delay that keeps the ten requests overlapping, not a bound, so it stays too. Where a line grows past the column limit, such as the `wait_idle` call with its trailing comment, I rewrap it rather than drop the comment.

Some tests lean on server deadlines rather than on test patience. Those need their own limit set explicitly, because a slow client could otherwise run into a server deadline the test never meant to hit. The keep-alive and expect-continue tests are examples. The soak tests probably want the same treatment through the default bound of `eventually` and `wait`. To check the change, I want the suites to pass as before, with the same assertions and observable outcomes. The only difference should be how long they will wait before declaring a failure. The 10ms negative checks must still catch a server that goes idle too early.